In the report designer, the expression field in the property panel only checks syntax. A field or parameter name that the report's views and parameters don't provide shows "Expressão válida" and is caught only at save. Typos should be flagged as the expression is typed.

Today checkExpression in DesignerPropertyPanel runs the report's own Expression::parse. It shows either the parser's error or "Expressão válida", and its comment says names are left for save. The panel has no idea which views, columns or parameters exist, and it shouldn't compute them itself. The window already gathers them through expressionSources, and running the views is costly. So I give the panel a callback, setNames, that returns a const TemplateCheck::Names pointer, the same shape the canvas gets. The window can then hand both the cached set. A null result means names are unknown, and only syntax is checked.

After parsing succeeds, TemplateCheck::unknownNames produces the red message, and the green text appears only when that comes back empty. The header needs to include TemplateCheck.h and store the callback in m_names. A test should pin three cases: without names, an unknown column still reads valid; with names, it reads as an error; and a syntax error still takes precedence.